Warming up the fonts for the window's captions currently runs on a plain standard-library thread. The font list keeps per-thread data, and the toolkit cleans that data up properly only for threads it created itself. The font-list warm-up should run on such a thread, so nothing is left behind when it finishes.

Today FontWarmup keeps one std::thread. The constructor uses it to call FcInit, and prepare() reuses the same member for a lambda that measures a Latin and Cyrillic string with QFontMetrics. Measuring that string fills the font list's fallback data on that thread. The font list keeps per-thread state, and Qt tears that state down correctly only for threads it started. So a plain std::thread that touches QFontMetrics probably leaves per-thread data behind, or destroys it at the wrong time.

The fontconfig initialisation touches no Qt state, so I leave it on a std::thread and rename the member m_configuration. The measuring work moves to a QThread made with QThread::create, owned by a unique_ptr m_fontList and started right away. wait() joins the std::thread if it is joinable, then waits on the QThread if one exists, so it still works before prepare() has ever run. prepare() calls wait() before it replaces m_fontList, so resetting the pointer never destroys a thread that is still running. The header needs QThread and memory. A test should check that prepare followed by wait finishes cleanly, that calling prepare twice works, and that nothing goes wrong when the program exits.